Animated objects such as the networked player, NPCs and vehicles each advance their key frames with their own copy of the same arithmetic. Only animated props cope with a clock jump or a broken frame rate. Elsewhere a bad step can push the frame position out of range. Every animated object should recover the same way the props do.

In obj_networkplayer::update the position is computed as frame plus frame_fraction plus fps times the scaled time step. It is cast straight to int, and then reset to animFirst when it leaves animFirst .. animLast. There is no check that the float is finite or of sane size. A NaN or an enormous value makes that cast undefined before the loop check ever sees it. obj_animated_prop::advance_frames already guards with isfinite and a 1e9 bound, so the fix exists but is not shared. I will move the advance, with that guard, into a common helper. The loop reset becomes a second helper, because the brick and the gate advance without looping and test animLast themselves.

The gate passes a negative motion, so the helper must handle moving backwards. The cast and the fraction subtraction behave the same for negative values as std::trunc did in the prop. The vehicle now reads the frame rate through obj_model_fps, not its own null check. I still need to confirm that obj_model_fps returns 0 for a null model. A test should pin three cases. An ordinary step must give the same frame and fraction as before. A NaN or huge step must reset the position to 0, and with looping it must then land on animFirst. Passing animLast must wrap back to animFirst.